The help for the convert command is hard to read and incomplete. The list of output endings sits inside a long sentence, so the line runs wide. The text names a fixed set of formats that --range applies to, and it never says that a pal file holds 16 or 256 entries chosen by --count, even though the usage line offers --count. The help should state plainly what each kind of output file holds.

Today ConvertSpec's summary puts WrittenEndings() in parentheses in the middle of the first sentence, so the list of endings lengthens that line. It names aco, txt, gpl and hex by hand as the range-holding formats, which will go stale when formats change, and it says nothing about pal or --count. HelpText substitutes the summary as is; only option descriptions pass through the new word wrapping at kHelpWidth. So I have to break the summary by hand and keep each line short. I give the endings a line of their own, indented. I fold "entries IN does not give are black" into "a fresh (black) palette", which describes the same result more briefly. Then I state the three cases: act holds all 256 entries, pal holds 16 or 256 per --count, and every other format holds the --range entries, by default those IN holds. Saying "the others" rather than listing them keeps the text correct when a format is added.

The behaviour of RunConvert does not change. The WriteOutput call is only reflowed to the formatter's width. A test of the help output should check that the endings appear on their own indented line and that pal and --count are mentioned. The new PrintTo for QString probably makes such string comparisons readable when they fail.